Today the start-up benchmark makes the suite exit after its first page only by setting a hidden environment variable, which nobody can discover. The behaviour should be a documented command-line option, listed in the suite's help, that the bench passes when it launches the suite.

The bench's runOnce builds a process environment with its own XDG_CONFIG_HOME, the Chromium flags that keep it on loopback, and VELMARIC_BENCH_EXIT_ON_LOAD=1. That last variable is what makes the suite print its load time and quit. It applies to every program runOnce starts, including the floor browser, and it appears nowhere a user would look. The suite's main now reads --exit-after-first-page from QCoreApplication::arguments(), passes it to frmBrowse, and describes it in --help. So the bench should stop setting the variable and pass that argument only on the suite's runOnce call. The floor still gets just the URL.

I leave the rest of the environment alone: the private config directory and the loopback-only flags stay as they are. Whatever in frmBrowse used to read the variable probably needs a look, so nothing still depends on it. A check should confirm that each suite run still reports a loaded page within TimeoutMs, so the "did not report a loaded page" path stays quiet.